The session reporter reaches the analytics entry class through its process-wide shared instance. It also includes the entry class's full header, so the measurement engine and the entry class depend on each other in both directions. The reporter should reach only the entry instance that started the engine, through a narrow interface. That breaks the cycle and keeps separate engines from sharing state. When there is no entry, the reporter should simply have none. It should not fall back to a global.

Today the reporter's Dependencies hold a factory returning std::shared_ptr<GWLAnalytics>, and its comment says the default is GWLAnalytics::sharedInstance. The private analytics() accessor returns that same type. The header includes GWLAnalytics.h, and the reporter uses GWLAnalyticsReport for its report() helper. The cause of the coupling is that the engine side has to name the concrete entry class and its singleton. I plan to introduce a narrow GWLAnalyticsEntry interface in the reverse direction of GWLAnalyticsEngine. The entry class hands itself to the engine through the configuration's entry field, and GWLMeasurement keeps it as a weak pointer. The reporter's factory and accessor switch to GWLAnalyticsEntry. Because the header no longer includes GWLAnalytics.h, it needs GWLAnalyticsReport.h directly.

I considered keeping the singleton as the reporter's fallback, but that would preserve the very dependency I want removed. An empty factory now means no entry. The reporter's accessor returns nullptr in that case, so every call site probably needs a look to confirm it tolerates null. In production the engine's makeSessionReporter already wires the factory through a weak self, which resolves to the engine's own entry. Once the entry has gone away, that chain yields nullptr. GWLMeasurementDependencies and GWLMeasurement::analytics get matching treatment. Tests should check three things: a reporter with an empty factory reports analytics() as null without crashing, a wired reporter returns the exact entry passed at initialisation, and the result is null after that entry is released.